The styled library has no messages for failures in streams, compression, container files, list items or image lists. A truncated stream, damaged compressed data, a corrupt container or an image strip of the wrong size cannot be reported in a way that says what went wrong. I want these errors to give a clear message that names the problem and the numbers involved. stytool, which is getting lz and container commands, has to print these messages on stderr. The messages are needed both for users and for tests that check the exact error text.

This header is a list of message constants, all inline constexpr const char*. Today it covers list index errors, running out of timers, an unknown user and assignment errors. SStyAssignError is filled in through qv::Format with %s placeholders. The stream, compression, container and image list code I am about to connect to stytool has no message text of its own. So I add constants in two new groups, one for lists, containers, streams and compression and one for image lists, fills and bitmap effects, and I keep the existing style.

The compression messages nest. SStyDamagedCompressed ("Damaged compressed data: %s") wraps a detail such as SStyBadBlockKind or SStyCopyBeforeStart. The test expects the full text "Damaged compressed data: unknown block kind 65" and "copy offset 1 beyond the 0 bytes written". SStyDamagedContainer and SStyDamagedItem wrap their details the same way. The details use %d, so I need to check that qv::Format fills %d as well as %s. The user-facing I/O messages are in German, and the test matches "Stream-Lesefehler" when a stream is cut short. The detail texts stay in English. I have not decided whether to translate them later.

SStyStreamName ("stream") is the name used for data that does not come from a file. SStyWrongPixelFormat takes a role string through the new EStyWrongPixelFormat constructor. The stream, compression and container code still has to throw these messages, and the test should check the exact stderr text through stytool. The cases to cover are a truncated stream, an unknown block kind, a copy offset that points before the start, and trailing bytes. The test should also check that nothing goes to stdout and that the exit code is 1.